When a job is unwound, the cleanup it owes to what it leaves behind, such as files to take back or close, has nowhere to run except the event loop's thread, where it can block the GUI. That cleanup needs to run off the GUI thread without anyone waiting for it to finish, even while the job is being torn down.

Today the header offers RunBlockingOrGiveUp and the StartBlockingOrGiveUp / FinishBlockingOrGiveUp pair. Both assume a caller that waits, or gives up under a giveUp predicate. During unwinding there is no caller left to wait, so closing files would end up running on the event loop's thread. I want a fire-and-forget entry point, HandOverToHelper, that queues `fn` on the helper pool and returns at once. I don't want to stretch the start/finish pair to cover this, because that pair needs a StartedBlockingCall kept around for a later finish.

The implementation builds a BlockingCall. It moves `fn` into `owned` and points `fn` at it, so the call owns everything it uses and nothing dangles after the caller unwinds. It then marks the call given up through GiveUpCall before submitting it to BlockingPool. Inside `fn`, BlockingCallGivenUp() therefore reads true until it returns. A test should check that HandOverToHelper returns without waiting, that `fn` still runs to completion, and that BlockingCallGivenUp() is true inside it. Callers must be on the GUI thread only.